Script handles for render targets, meshes, particles and other display nodes take little script memory but a lot of native and GL memory. When the page drops them, the collector does not notice, because the script heap hardly grows. GL memory then piles up until something else triggers a collection. The collector should count this native memory so dropped handles are reclaimed as that memory grows.

Right now a script object such as a NativeRenderBuffer or an NrNode owns native memory the collector never hears about. RenderBuffer::resize allocates a width×height texture and framebuffer, MeshNode stores vertex arrays, and particle nodes grow pools. The JS wrapper stays tiny, so a loop that makes and drops a hundred 512×512 targets gives the collector no reason to run. JavaScriptCore exports JSReportExtraMemoryCost for exactly this case. The public headers do not declare it, so I declare it extern "C" myself. I wrap it in one helper, reportCollectorCost, which does nothing when the object, its JS object, its context or the byte count is missing or zero. Nodes reach it through a virtual NodeOwner::memoryTaken that NrNode overrides, so DisplayNode code only calls tookMemory and never touches the script layer.

Reporting can trigger a collection, so in RenderBuffer::resize it has to come after the new texture is bound. I also need to restructure the early return so that both branches reach the report. The test should make 100 targets, drop them, flush the releases, and check that fewer than half are still alive.